The chat input panel and the rest of the chat widgets (microphone mode, chat view, embedded view, chat window controller) depend on the app-wide main view model just to send messages and reach the recorder. That ties the chat UI to the shell. The chat UI should depend only on a chat-level coordinator that lives with the chat code. Its behaviour should stay the same.

Right now ChatInputPanel takes a MainViewModel pointer and holds it in a QPointer. It uses it only as the coordinator that sends the field's text through handleChatMessage, and the header comment says so. ChatMicrophoneMode, ChatView, EmbeddedChatView and ChatWindowController all hold the same shell type, and the microphone mode reaches the recorder through it with audioService(). So the chat layer pulls in shell/MainViewModel.h even though it only needs chat behaviour. I'll point every chat widget at ChatCoordinator in the chat folder. The forward declaration, the constructor parameter, the QPointer member and the comment that names handleChatMessage all change with it.

I'm keeping the parameter and member name m_mainViewModel for now. That keeps this step a type swap and keeps callers and the mainViewModel() accessor on ChatView source-compatible. A rename can come later. The includes move to folder-qualified paths (chat/, Platform/, analytics/, voice/) in the same pass. ChatView.h now includes model/TaskData.h directly in place of forward-declaring TaskData, which probably needs a look for include cycles. Whoever constructs these widgets must now pass a ChatCoordinator. A build check matters most here. A test should confirm that Return still sends through the coordinator and clears the field, and that dictation still reaches the recorder.